The sounds heard during play are all mono: the gunfire, the hits and the explosions. When the game places them, each one sits as a dry point with no width or air around it. They should carry a small room of their own. Echoes that differ between the two sides would give each sound width, but the sound has to stay centred and balanced, and it must keep its mastered peak level. The room should stay subtle, so that both sides still share most of the sound.

At the moment, ShipExplosion, HitExplosion and DebrisBreakUp each build a mono SoundBuffer. They fade its edges, normalise its peak to -3, -8 or -6 dB, and return it. The shot sounds in the other file follow the same pattern. Nothing in this chain ever produces stereo, so each effect has no space around it. A room is best added once in a shared place, not tuned effect by effect. That is why I'm routing each of the sounds of play through PlayRoom::Place. It probably builds on SoundBuffer::WithReflections, which keeps the dry sound in the middle and mixes different echo sets onto the left and right.

The order matters. The echoes add energy, and they can pile onto peaks when they overlap the dry signal. If I normalised before placing, the finished file would overshoot or miss its target. So the effect is placed first and the stereo copy is normalised afterwards, which keeps each effect's documented level. FadeEdges still runs on the mono sound beforehand. The stereo copy is longer by the longest delay, and its tail ends with the last echo of a faded sound, so it should still end quietly. The call site in DebrisBreakUp is the same. Whether every other effect should go through the room, such as the station explosion and the menu click, still needs a look. The test limits the room to the sounds of play.

The tests should pin down that each affected file is two-channel and that the left and right energy sit within 1 dB of each other. The correlation between the sides should land between 0.6 and 0.95: wide, but mostly shared. A unit test with a single click should confirm that each echo arrives only on its own side, at its own delay and gain.